The segment and sliding-window checks on a beam assume that the MLC leaves always travel along X. For a collimator whose leaves travel along Y, the checks compare leaf positions against the wrong reach, the wrong half of the largest field, and the wrong pair of jaws. As a result, valid plans can be rejected and invalid ones accepted. The checks should judge the leaves against the treatment unit's reach, its largest field, and the first control point's jaws as they lie along the leaves' own direction of travel, whichever axis that is.

Right now KontrolaSegmentu takes OzrJed->Presah_Ext() as a point and tests the bank positions m0 and m1 against -reach.X. It also takes halfMax from OzrJed->MaxPole.X / 2. KontrolaSlidingWindow reads X1 and X2 directly from Kolimace[0].Rozmer. All of this is tied to X even though the MLC carries an Axis. On an OsaY collimator the leaves travel along Y, so the figures that should bound them are the Y components. The X jaws run across the leaves there.

The shared header already has JawsOf and a JawRoles type for the jaws by role. It is also gaining AlongTravel and AcrossLeaves for per-axis figures. I'll use AlongTravel(mlc.Axis, …) for both the reach and MaxPole, so reach becomes a plain double. For the sliding window I'll use RolesOf(mlc.Axis, Rozmer) and take JL1 and JL2 as X1 and X2. The rest of each function then works unchanged, and the role mapping lives in one place instead of scattered axis ternaries. I'm assuming RolesOf is the inverse of JawsOf. That is worth confirming, because the sequencer now builds the control-point jaws with JawsOf from roles. The check must read them back the same way, or the two will disagree on Y machines.

A few things stay as they are: the lim.X + C0 carriage comparison, the "removed" condition, and the error messages. The carriage terms C0 and C1 come from the loop over segments that is already there, and I'm not touching it. A test should use an OsaY MLC whose reach and MaxPole differ between X and Y. It should check that a bank just within the Y reach passes and one just beyond fails. It should run the same kind of case against halfMax, and check that the sliding-window check picks up the Y jaws. An X-travel case should also confirm that the existing behaviour is unchanged.